Two things fall out of step today. First, when the row count or column count of the grid changes, the proportional scroll bars do not follow. Second, a grid that is streamed in with an OLE drop target keeps the default accept flags and ignores its drag-drop settings' choices for text, files and URLs. Both should reflect the current state after the change or after loading.

In SetRowCountKeepRows the grid updates FMaxRowCount and FNormalRowCount, invalidates the footer and calls ApplyScrollBarAlways(false). SetColCount also calls SetBounds so IntegralHeight reacts to a scroll bar coming or going. Neither asks the proportional thumbs to recompute, so their size and range stay at the old extent. I'll call UpdateVertScrollProportional and UpdateHorzScrollProportional in both, before ApplyScrollBarAlways, so the always-show logic sees the new ranges. I'll call both directions because a row change can make a horizontal bar appear or vanish and the reverse. In SetColCount the calls go after SetBounds, so they work from the final client size.

For the drop target, Loaded sets up cursor and headers. A target that exists by that point never takes FDragDropSettings' OleAcceptText, OleAcceptFiles and OleAcceptURLs. I'll copy those three flags into FGridDropTarget in Loaded, guarded for null, since the grid may have no target. A test should enable the OLE drop target, clear text and URLs, call Loaded, and check that the target has text and URLs off and files still on.